The formatting across these sources has drifted from the style we want. Short guards put their body on a separate line, long expressions end lines with the operator instead of starting the next line with it, braced initialisers have no space before the brace, empty bodies and closing-namespace comments are spelled inconsistently, and this file and its neighbours don't agree with each other. I want every affected file reformatted to the one agreed style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today this file has one layout throughout. Guards like the rate check in ConvertFromConversionCurrency, the overflow guard in RoundQuantity, the zero checks in PointsForAmount and ComputePrizePoints, and the empty-row checks in UpdateCustomerPoints each put `return` on its own line. Long conditions and concatenations, such as the msgBox test in WriteCustomerCard and the built-up question and done strings, end each line with `&&` or `+`. Casts to int in the msgBox flags are written `int{Msg::YesNo}` with no space. The neighbouring files do not agree with one another on empty constructor bodies and short accessors. None of this is wrong as code. It just isn't the style we want.

The cause is the formatter configuration, not any one file. So the fix is to run the formatter with the wanted rules over every affected source, not to hand-edit this file. Hand edits would drift again the next time someone formats a file. They would also leave this file disagreeing with the others that change alongside it. The wanted rules are:
- short if-statements and short function bodies stay on one line;
- binary operators and a leading `=` begin the continuation line;
- there is a space before a braced initialiser list, as in `int {Msg::YesNo}` and the `keys {…}` list in FindDiscount;
- empty blocks become `{ }`;
- trailing comments get a few spaces before them, as with `}   // namespace`;
- an empty line comes before an access specifier.

One result looks worse than before. In AssignProgressiveCode, the while condition that queries for an existing code is now too long for one line. The formatter splits it across the member-call chain and leaves `> 0` alone on its own line. I could pull the count into a local variable to make it read better. But that changes the loop's structure, and this work should be purely about layout. I'll accept the formatter's output there and leave any refactoring for a separate change where it can be reviewed on its merits. Similarly, the trailing comment on RoundQuantity's guard now sits on a long line next to `return value;`. That is fine as long as it stays inside the column limit.

The edge cases are about keeping meaning intact. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, but I need to make sure no literal is split or re-spaced inside the quotes. That matters most for the Italian messages with `\r` sequences and the SQL filter text in FindDiscount. Multi-line `if` bodies that don't fit on one line, like the throw in WriteCustomerCard and the two-statement block that sets the assigned mark, keep their existing shape. Only true one-liners collapse.

Everything else that the configuration touches has to be reformatted at the same time: the delivery-import source, the backup and archive code, and the archive-mode switch. Otherwise the tree stays mixed. I won't touch logic in any of them. I'll also look at whether any other files fall under the formatter and need the same pass.

For verification, the build should produce the same behaviour. Rounding in RoundQuantity, the point arithmetic in PointsForAmount, and the discount lookup all keep their exact expressions. Whatever tests already cover these should pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits. A formatting check in the build would stop this drift from coming back.